The main window's source file carries its own handling of screen resolution. It looks up the newer Windows calls at run time, works out a window's DPI with a fallback to the screen's DPI or 96, and builds the system's interface font at a given DPI. The task is to move this out so that other windows and dialogs can share the same resolution handling and do not each copy it. The main window's behaviour must stay exactly the same, including on older Windows versions where those calls are missing.

At the top of this file, in the anonymous helpers, systemCall uses GetProcAddress to find a function in user32.dll. dpiOf tries GetDpiForWindow first. If that call is missing or returns 0, it reads LOGPIXELSX from the screen DC, and it falls back to 96 if that value isn't positive. userInterfaceFont fills NONCLIENTMETRICSW through SystemParametersInfoForDpi when that is available and through SystemParametersInfoW otherwise. It returns DEFAULT_GUI_FONT when the read fails and CreateFontIndirectW of lfMessageFont when it succeeds. None of this is specific to the main window. Any dialog that needs to scale or pick the right font would otherwise copy it.

I'll move these three helpers into their own unit behind a screen_resolution.h header and include it here. The calls in this file keep using dpiOf and userInterfaceFont, probably under the same names, so I need to check whether the header puts them in a namespace that these call sites have to qualify. scaled and windowSizeFor stay in this file because they depend on layout::pixels and kWindowStyle, which belong to this form. I'm not making the new calls a link-time dependency, because that would stop the program from starting on systems that lack them.

The edge cases have to carry over unchanged: the 0 return from GetDpiForWindow, a non-positive LOGPIXELSX, and a failed metrics read. The ownership rule for the returned font also stays as it is. The stock font must not be deleted and a created one should be. I should check how this file frees the font today, because moving the code mustn't change that. The new source file also has to be added to the build. A test should check that the fallbacks still give 96 and a usable font, and that the main window's size and font at a given DPI are the same as before.